Errors from writing an output file come in separate, unrelated kinds. A JPEG failure, an export that will not encode, and a plain disk write error each need their own catch. A JPEG failure also does not say which file it was writing, and it drops the system error number even when the disk itself failed. Callers should be able to catch one kind of "file could not be written" error and always get the same three things from it: a user-readable reason, the file name, and the errno when there is one. The safe-replace helper also belongs somewhere shared, not under export.

Today `JpegError` derives straight from `std::runtime_error` and keeps its own `reason_`. `WriteJpegFile` calls `replaceFile` and catches the `FileWriteError` it throws. It then rethrows through `failSave(e.error(), e.what(), e.reason())`, where the errno only ends up as a number inside the description text ("Failed to save to JPG " plus the code). The new exception has no `error()` and no file name, so anyone catching it has lost both. `ExportError` is a bare `runtime_error` as well. The header's contract reads "Throws FileWriteError, JpegError or ExportError", which forces three handlers that each pull out a message differently.

I want `FileWriteError` to be the base of all three. I'll move it out of the `SafeReplace` header into a small header of its own. I'll also move `SafeReplace` out of export, since printing uses it too. `JpegError` then derives from it. Its constructor gains `fileName` and `error`, and it passes `reason` (defaulting to `detail`, as now) up to the base, so its own `reason()` accessor and member go away. `what()` stays description plus ": " plus detail. `number`, `source` and `description` remain on `JpegError`. `failInit` and `failSave` take the file name. `failSave` passes the code on as the errno only when it is positive, so encoder failures report 0. I need to confirm that `kEncoderFailure` is not positive, or it would pass as an errno. `ExportError` gets a constructor that builds `what()` as reason plus file name when there is one, with errno 0. The simpler alternative, catching `std::runtime_error` at the call sites, is what loses the reason and the file name in the first place, so I don't want it.

The base constructor now has to take the `what()` text separately from the reason. `SafeReplace::fail` still throws `FileWriteError(strerror, target, error)` with three arguments, and that form must keep its "reason: file" message. Every include of the old path needs updating. The print routine in `Main` uses `SafeReplace` by hand, with its own temporary-file and commit bookkeeping. That routine is leaving `Main`, and a shared helper that writes by name to the temporary file, checks it and then commits would serve it. `replaceFile` should keep committing after the write.

Tests should pin down several things. A `JpegError` is caught by a `FileWriteError` handler. A disk failure during `replaceFile` surfaces with the original errno in `error()`, the `strerror` text in `reason()`, and the target in the file name. Init and encoder failures carry the file name with `error()` at 0. `reason()` falls back to `detail` when no reason is given. `ExportError`'s `what()` has no trailing ": " when the file name is empty.